The test message and the comment on clearOfWalls both use the phrase "to and fro" for a pilot dithering in front of a rock. That wording is uncommon and reads oddly. Both places should say "back and forth" so the explanation and the test failure output read plainly and match each other.

In the test APilotHeadingIntoARockSlidesAlongItTowardTheOpenSky, the EXPECT_GT on into.y prints "up the lighthouse's side, not to and fro in front of it" when it fails. The comment inside clearOfWalls uses the same phrase for a pilot turning in front of a rock. Nothing is wrong with the behaviour. Only the wording is awkward. I am replacing "to and fro" with "back and forth" in both places. That way the failure message still matches the comment's explanation, and someone searching for one finds the other.

I am keeping the message text otherwise the same and leaving the assertion, its threshold and the other expectations alone. No test logic changes, so nothing new needs pinning down. The existing checks on into.y, the vector length and down.x keep covering the sliding behaviour. It is probably worth searching the project for other uses of "to and fro" so the wording stays consistent.